A Transact-SQL filter such as `convert(varchar(10),AdmDate,101) = ?` does not match the rows it should. The converted column is read as a date-time, but the bound parameter on the other side is compared as raw text. A value like '03/15/2024' or '2024-03-15 00:00:00.000' therefore never equals the column. Both sides of such a comparison should be read the same way, so either parameter form finds OP1 and OP2. Comparing against a real text literal must still stay a plain text comparison.

In `applyChains`, each chain marked `dateLike` is checked for a comparison operator or `between` next to it. The chain is wrapped when the neighbouring chain is in range and its type is not `VType::String`; the inline `otherIsText` helper makes that check. Only the date-like side is ever marked in `wrap`. A bare `?` on the other side is left alone, so `tsql_datetext(...)` on the left meets an unnormalised string on the right. The comparison fails for an mdy value, and also for a value in the stored format.

I want one helper that takes the current chain and the index of its partner. It returns early when the partner is out of range or typed as text. Otherwise it marks the current chain. It also marks the partner when that chain is exactly one token of type `Type::Parameter`. I limit this to a lone parameter on purpose. A longer expression, or a column, already carries its own typing, and wrapping it blindly could change the meaning. A text literal on the other side still leaves both sides as text, which matches the "stays text" case. The three call sites, for the next chain, the previous chain and the `between ... and` upper bound, all go through this helper. Marks only ever move from 0 to 1, so marking the same chain twice does no harm, and the later rewrite pass needs no change.

Tests should pin down the rewritten SQL, which has `tsql_datetext(?1)` on the parameter side. They should also cover the literal comparison that keeps `tsql_convert(...) = '03/15/2024'` unwrapped. For execution, both the mdy parameter and the stored-format parameter should return OP1 and OP2.